The ring-tone detector mistakes some ordinary voices for the ring. A voice whose harmonic or pitch glide lands near the ring's frequencies can get cut out of a recorded message as though it were ringing. The ring must still be recognised when it is quieter, noisy or cut short.

Today `holdsRingTone` counts a window as ringing when p480 + p440 exceeds six times a reference. That reference is the summed Goertzel power at 200, 700, 1200 and 2000 Hz, floored at 1. The window also needs p440 alone above the reference, and two such windows are enough. Nothing checks that 480 Hz is really present. A voiced sound with a strong harmonic near 440 Hz, for example a 110 or 220 Hz fundamental under a formant near 500 Hz, passes on one line alone. And because Goertzel bins are wide, energy between the two lines leaks into both of them.

I'll require p480 > ref as well. I'll also measure power at 460 Hz, midway between the lines, and require it to be less than a tenth of the weaker line. The ring is two pure tones with a gap between them. A harmonic or glide smears across that gap instead. Raising the 6× ratio would be the other option, but that would also drop a quiet, noisy ring.

The test should cover vowels at several fundamentals near the ring's pitch, with and without a glide, and check they are rejected. It should also check that the ring scaled to 30% with added noise, and a ring zeroed after 4800 samples, are both still detected.